Every benchmark program repeats the same start-up: it installs an error handler that prints the error and exits, then creates a throwaway folder under /tmp and moves into it. That copy-paste drifts between benchmarks. The index benchmark should use shared set-up instead, so all benchmarks behave alike.

Today the index benchmark's main calls SetErrorHandler with a lambda. The lambda prints GenCode, SubCode, Description and FileName to stderr, then exits with 1. Next, main runs mkdtemp on "/tmp/kolu_bench_XXXXXX" and returns 1 if that fails. It then keeps the path in dir and makes it the current path. The table, save and grid benchmarks carry near-identical copies of this block. The save copy differs only in returning false when CanDefault is set, so a busy append lock can be retried. The grid copy differs only in its folder prefix. Several benchmarks also repeat the same Writer class and Code helper.

I am moving these into a shared bench_data.h under the bench namespace. StopOnErrors takes an optional flag to cover the save case. EnterScratchFolder takes a name ("index" here), so each benchmark's scratch folder shows where it came from. Here I include the header and swap the eight lines for the two calls. I make dir a const string, because the later code may still use it. The backup benchmark builds its own root folder, so it keeps mkdtemp and only shares the error handler. Behaviour to check: an error still prints and exits nonzero, and a failure to create the folder still stops the run. A failed folder now has to be reported from inside the helper, because it no longer returns 1 from main.